Right-clicking a picture in the image viewer does nothing today. Users expect the usual context menu there: Copy (only for pictures the viewer can copy), Delete, Move to…, Copy to…, Close and Properties. Delete and Move must act on the viewed file and leave the user back in the file manager. Without this, users must leave the viewer to manage the file.

The image viewer pane now has copy and select-all commands and a crop, but it does not handle right-clicks, so no menu appears. The file-related commands already exist as named actions in the main window (MenuDelete, MenuMoveTo, MenuCopyTo, MenuProperties), and they act on the file manager's selection. So I won't copy their logic into the pane. I'll build a QMenu once and trigger those window actions by looking them up by object name through m_context.window(). For Delete and Move I first call switchMode(vmFileManager, m_path), so the list holds the viewed file selected, probably, and the user ends up there. Copy to and Properties can stay in the viewer. Close only switches back.

Copy must be hidden when there is no image or when the picture is an Icon or a Metafile, which matches the refusal message refusesCopy gives. Because of that I recompute its visibility every time the menu is requested, not only when it is built. If a window action is missing, the lookup just does nothing. The menu getter is public so tests can reach it. Tests should pin down the captions and their order, that Copy is hidden for icons and that triggering it puts the image on the clipboard, that Close switches mode, and that Delete switches mode before it fires the window's action.